The message benchmarks claim that decoding and writing are measured "beside simdjson's bare parse of the same bytes" so that the overhead shows as a ratio. Only the decode benchmarks actually have a bare-parse partner. The two write benchmarks, the 20-hit completion response and the roughly 1 MiB apply-directives request, have none. The ratio is never printed either, so anyone checking the targets has to divide the numbers in the table by hand. I want every measured message to sit next to its bare parse, and I want the ratios and throughput printed against the targets when a run finishes.

Right now the decode pairs (ReadFileReply and Symbols7000) each have a bare-parse benchmark that runs `BareParse` over a padded line. The two write benchmarks build their message inside the benchmark function, loop over `WriteResponse` or `WriteRequest`, and set bytes processed. Nothing parses the bytes they produce. `BENCHMARK_MAIN()` uses the stock console reporter, so the output is the plain table. The header comment promises a ratio that no code computes. The apply request also names its method with the literal "host.applyDirectives", even though the protocol has a constant for it, `kMethodHostApplyDirectives`.

To give the writes a bare-parse partner, the bare parse needs the exact bytes the writer emits. So I'll pull message construction out into `Completion20Hits()` and `ApplyParams1MiB()`. Each write benchmark then builds its message once as a function-local static, and its twin parses `Padded(...)` of the written line, also held in a static. That keeps message construction out of the timing in both benchmarks. The two write loops are identical apart from the call they make, so they should share a small `WriteLine` template that takes a lambda. I'll register each bare parse right before its write, the same way the existing pairs are ordered.

For printing the ratios, one option is to post-process JSON output outside the binary. Keeping it in the binary is simpler: subclass `benchmark::ConsoleReporter`, let `ReportRuns` forward to the base so the table stays as it is, and record per-iteration figures keyed by `benchmark_name()`. I'll keep adjusted real time and the `bytes_per_second` counter. Aggregate runs (`RT_Iteration` filters them out) and errored runs get skipped. After `RunSpecifiedBenchmarks`, the reporter prints each `_Decode` or `_Write` result divided by its `_BareParse` time, along with GB/s. To do that, `BENCHMARK_MAIN()` becomes an explicit main that runs `Initialize`, `ReportUnrecognizedArguments`, the run with this reporter, `PrintRatios`, and then `Shutdown`.

There are a few edge cases. With `--benchmark_filter`, some partners may not run, so a missing bare parse or a missing decode or write should skip that row instead of dividing by nothing. A zero bare time is skipped the same way. The decode benchmarks probably don't set bytes processed, so their GB/s column will read zero. That's acceptable, since the target for decodes is the ratio, not throughput. If repetitions are on, later iteration runs of the same name overwrite earlier ones, so the last run's figures are used. Map lookups by name are cheap and happen only after the run.

The printed header should spell out the targets again: decode at or below 2.0x, write at or above 1 GB/s. The file comment changes to say the ratio appears after the table. New includes are needed: `<cstdio>`, `<map>` and `<vector>`. The writer change in the JSON library (`Raw` now reparsing through the project's own parser) doesn't touch these benchmarks, because they call `WriteResponse`/`WriteRequest` directly.

This is a benchmark, so there's nothing for a unit test to pin down. The check is to run it and confirm that all eight benchmarks appear and that four ratio lines follow the table.